When someone else on the machine has a socket sitting under Quillon's channel name in the shared temporary folder, or in a runtime folder that others can write to, Quillon takes it for a copy of itself that is already running. It then asks that socket to come forward instead of starting, and the print backend sends its pick-up notice there. The program should only ever treat a channel it owns, in a folder private to the user, as a running copy. If no such folder exists, it should simply run without the channel.

Right now TJustOne::ServerName returns the bare InstanceChannelName for the program folder and uid. QLocalServer and QLocalSocket probably resolve a bare name under the temporary folder, and the backend builds "/tmp/" plus the same name by hand. Claim first tries to connect to that name and treats any answer as another copy that has been asked to come forward. Nothing checks who made the socket or who can write the folder it lives in. So a listener planted there by another account makes the program think it is the second copy. The channel's location is the cause, not the claim logic.

The fix is to decide the location in one place that both sides share. A helper next to InstanceChannelName in common/instance_channel.h takes the program folder, the uid and the runtime folder, and returns a full path inside a folder only this user can write to. ServerName passes it XDG_RUNTIME_DIR from the environment. The backend passes nullptr, so it probably ends up in a user-private fallback; how the helper picks and checks that folder still needs a careful look. When no private folder can be had, the helper returns an empty string. Claim then returns true at once and runs without a channel rather than falling back to a shared spot. The header comment on ServerName has to say that it can now be empty. Once the backend stops looking in /tmp, it also needs a bounded connect and send so that a listener that never accepts cannot hold up the queue. Its own tests get a hung-program case.

For this window test I want a runtime folder that anyone can write to, set as XDG_RUNTIME_DIR. Squatting listeners go both there and at /tmp plus the name. ServerName must then be non-empty and must be neither of those spots, so the helper is expected to reject the open runtime folder and still find a private one. Claim must return true, no squatter may see a pending connection, and a fresh QLocalSocket must reach the path the program actually listens on. The test gets the uid from getuid, so it needs unistd.h. It restores XDG_RUNTIME_DIR at the end and unsets it if it was unset before, so later cases are not affected.